When an enchantment entry is confirmed with Ok but is missing its type or the datum that type needs (a skill, attribute, target, disease, creature or spell), it is silently dropped. The entry still showed a storage cost, so the player sees nothing added and gets no reason. A message naming the missing choice is wanted.

Today CloseEntryDialog treats an Ok on an entry that fails craft::IsEnchantEntryComplete as a Cancel. It drops a new entry or restores the edited one, refills the list and returns to kEditing with no feedback. The entry dialog displays the storage the entry would take, so it looks as if it will be added. Because the completeness check lives in craft, I want a sibling there that says what is missing, keyed the same way. It returns "" for a complete entry, a type prompt for kind 0 or an invalid kind, a spell prompt for cast spell, and otherwise a prompt chosen by the datum of the value range.

In the dialog I compute the lack only on Ok with entries present, so Cancel stays silent. After RefillList and UpdateTotals I call ShowMessage, but only while the state is still kEditing, so I don't override some other state. The unit test should cover four incomplete kinds and check three things: nothing is added, the state becomes kMessage with the exact text, and Ok returns to kEditing. It should also check that Cancel says nothing. An in-play test should tap Ok on Fortify skill with and without a chosen skill.